The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, some calls and declarations run past the column limit, and trailing comments in struct members are aligned unevenly. Bring the code to one consistent layout, as the formatter would produce, so diffs stay small and reviews stay focused on behaviour. Nothing should change functionally.

In this replay driver, `inputsNamed`, `replayRandom` and `main` each open their body with a brace on the next line. The usage `fprintf` in `main` sits on one long line that runs past the width the rest of the project aims for. The other sources touched alongside it have the same pattern: brace-on-next-line definitions, long `memcpy`, `fail` and `vector` constructor calls, and trailing comments in struct fields that drift out of line. This is not a bug. The code just does not match the configured style, so every run of the formatter would churn these files.

I am applying the formatter's output by hand in every affected file, not reworking anything. That means attached opening braces, long argument lists wrapped with continuation lines aligned under the first argument, and member comments realigned in groups. The usage string has to stay byte-identical, with only its argument moving to the next line. Behaviour must not change anywhere, so the check is simply that everything builds, the existing tests and fuzz replays still pass, and a formatter check run over these files reports no differences.